The test sources and some game sources have drifted from the project's formatting style. Includes are not in alphabetical order, and many lines run past the column width the rest of the code keeps. This covers long assertions, inline XML level fixtures and one-line switch cases. Trailing comments are also aligned unevenly. The result is noisy diffs, and every later edit invites unrelated reformatting. I want these files brought in line with the project's formatter so that running it changes nothing further. No behaviour and no test expectation should change.

Right now the level test file does not list its includes by path. Game.h and PlayerProgress.h sit above TDContextMenu.h, TDTowerDrop.h sits ahead of GameWindow.h, and PrototypeStore.h comes after TDPoint.h. Several lines are also far wider than the rest of the code. These include the spawn lookup in ExpectWalkable, the level name built in EveryShippedLevelIsPlayable, the spot bounds check, the XML fixtures in MissingOrDamagedFilesDoNotStart, and the music and icon expectations in SpotIconsStartMoneyAndMusic. The neighbouring sources have the same drift: one-line switch cases, trailing comments padded to different columns, long return expressions, and a stray blank line at the end of a file.

I want the output to be exactly what the project's formatter would produce. Hand-picking my own wrap points would mean the next person who runs the tool reformats everything again. So I sort includes by full path, and that lands PrototypeStore.h between LevelArt.h and TDLink.h. I break long expressions at the assignment or the streamed message. I also rewrap the LevelWithSpots call so the argument starts on its own line.

The XML fixtures need the most care. They are built from adjacent string literals that the compiler joins, so I can split a literal anywhere as long as the bytes stay the same. When a break falls inside an attribute list, such as after point id='2' x='500' or between anchor_x='700' and anchor_y, the space has to stay at the end of the first piece. Otherwise two attributes run together and the parser sees different XML. That would quietly change what MissingOrDamagedFilesDoNotStart is testing. The cache fixture is built with an explicit length of 8 because of its embedded zero bytes. I only move it to the next line, and the length argument stays as it is.

Reordering includes carries a small risk. A header might have compiled only because something else was included before it. The build will show this. If a header turns out not to be self-contained, I fix that header instead of keeping the old order. The same holds for the include swap of TDSprite.h and TDPoint.h in the map source.

The other files get the same treatment. Each switch case in NameOf and Damaged gets its body on its own line, including the FrontEndFault case that sits under its comment. The comments on the file tables line up per block. The long replace call in ConfigWith and the profile-count assertion are wrapped. The positionOnPath return and the cargo position ternary in spawnCarriedUnits are broken across lines. The trailing blank line at the end of the map source goes away. I also need to check any remaining sources the formatter would still touch, so the whole tree is consistent and not just these files.

Nothing here should change behaviour, so no new test is needed. What I need to pin down is that everything still builds and the existing suite passes unchanged. That matters most for the level tests, because their fixtures are the one place where a careless split could alter content. Running the formatter again afterwards should produce no changes, and that is the real check that this work is complete.